Every locally dropped weapon goes out on the network with the same marker byte ("drop 1 255"). Remote peers therefore cannot tell two drops of the same weapon id apart. Each drop should carry its own serial, numbered from 0 in a predictable way. The dropped-weapon fields should also get clearer names.

Right now a weapon dropped here gets the fixed kind kDroppedHere, and client_send_drop_event writes that kind as the byte after the id. That is why the take-goal test expects "drop 1 255". Pick-up matching in server_remove_dropped_weapon uses id plus kind, so two local drops of one id are indistinguishable. Instead I'll give each drop an increasing serial and send that byte instead. The counter lives outside any one world, so tests need dropped_weapon_reset_serials() to start from 0. I prefer this to deriving the number from the list position, which shifts once items are removed. I'm also renaming the fields: text becomes model_name, weapon_id becomes id, gravity becomes acceleration, factor becomes speed, kind becomes serial, and position becomes arc_start. This brings them in line with grenade, which also gets a quiet flag.

Other tests that name these fields have to follow the renames. The snapshot-reset test also no longer sees grenade_destroy or dropped_weapon_destroy calls in its expected output. In this test I'll reset the serials right before the frame and expect "drop 1 0". I'll check that model_name still reads "kvbase:case". How the serial byte behaves past 255 probably needs a look.